A few short member functions of TMemoEdit are still written with their whole body on the same line as the signature. The rest of the file puts bodies on their own lines, so these stand out. They should match that layout for consistency, without any change in behaviour.

TextLength, SelectionLength and canInsertFromMimeData are each a single return statement written inline after the signature. Surrounding functions such as SetText, Insertable and insertFromMimeData put the opening brace on the signature line and the body on indented lines. I want these three in that same shape so the file reads uniformly. It also gives later edits, such as adding a condition or a log line, a smaller footprint. The expressions themselves stay exactly as they are: StoredLength over document()->toRawText(), StoredLength over textCursor().selectedText(), and Source->hasText().

I am not changing logic, so there is nothing new to test beyond confirming it still builds and existing behaviour holds. Other files may get the same treatment. If the project has a formatter config that allowed short functions on one line, that setting probably needs a look so these do not get collapsed again.